An extra instance started for another drive (for example "-newinst-1") rips its own drive, but its tag editor always looks up the first drive's disc. The freedb and cdplayer.ini buttons then fetch titles for the wrong CD. The editor should look up the disc in the drive the instance works on.

Today prepareRun always selects row 0 of cmbCDlook whenever the list has entries and then runs cmbCDlook_Click, so the current CD ID comes from the first drive. The source dialog picks its drive differently. It uses the instance number for an extra instance and 0 for the first one. That expression sits only in frmEncoder::showSource, so the two dialogs can disagree. I'll move that rule onto AppState as one DriveRow() accessor. Both the source dialog and prepareRun will use it, so they can't drift apart again.

An edge case is an instance number that names no row, such as 5 with two drives. The index must be range-checked against cmbCDlook->count(). In that case nothing should be selected: I'll set the index to -1 under a signal blocker and keep cmdFDB disabled, the same as when there are no drives.

Tests should check, with two drives holding different discs, that:
- the first instance gets E:,
- instance 1 gets F: with F's CD ID and its freedb query,
- instance 5 gets an empty selection and a disabled freedb button.